Firmware code that writes through stdio streams, and any code that changes a file's size, goes around the board's file calls. A simulated power cut therefore cannot lose or tear that data, as it does for descriptor writes. Truncating, growing and stream-written files should follow the same medium rules as ordinary writes, so the tests can show what a cut really leaves behind.

Today the firmware opens its dump, classifier and config files with fopen on bd_path. Those bytes never pass through bd_write or bd_fsync, so the medium model never sees them. There is also no board call that sets a file's size. I could keep the plain fopen and teach the medium about the resulting paths, but that sidesteps the model rather than using it. Instead I want bd_ftruncate, which holds the new size until the file is synced just as a write does. I also want bd_fopen, a stream whose reads, writes and seeks are the board's own descriptor calls, so that an fclose without a sync is not mistaken for durability. The callers that used fopen on bd_path then switch to bd_fopen, and the config writers move to whole-file writes.

The power-cut table should pin down these cases. A shrink after a sync is the first: in the torn outcome the size change lands whole or not at all. The second is an overwrite followed by a shrink, where the torn outcome can keep the new bytes at the old length. A grow must zero-fill. A stream that is written and closed but never synced is the last case, and probably tears along the stream's buffered chunks.